With the in-process engine, a structure that crashes or hangs the engine during a single-job run (-j 1) takes the whole batch down or stalls it. With an external program, only that entry would be lost. The in-process engine should isolate each structure the same way. A hang should be cut off after a time limit and reported against its entry.

Today runBatch scores entries in the main process whenever options.jobs <= 1. With the external program, a crash or hang costs only the child program. With engine.inProcess, sasa::runJob runs inside the batch process itself, so a segfault kills every remaining entry and an endless loop stops the run. The worker-process path already exists for -j > 1 and already reports how each worker ended. So I will take that path even at -j 1 when the engine is in-process, by making the condition `options.jobs <= 1 && !engine.inProcess`. That is simpler than adding fork logic to the serial loop.

In-process workers get a timer around each engine run through a guard hook on EngineLink. When the timer fires, the worker exits with its own status, and howItEnded reports it against the entry. Workers skip control files when in-process. The top-level writeControlFiles stays for every engine so that today's error on an unwritable directory is kept. I'll comment that.

Tests should cover two things. A crashing or timed-out entry under -j 1 with the in-process engine must leave the other entries scored. The -j 1 external-program path must stay serial.